The guest list CSV export writes every cell as it stands. When a spreadsheet opens the file, a cell that begins with "=", "+", "-" or "@" is taken as a formula. A phone number like "+44 …" gets mangled, and text from someone else's list could run. Such cells should show as plain text, and importing the export should give the original text back.

Today exportText passes each value straight to quote(). Quoting only protects separators, quotes and line breaks, and spreadsheets still evaluate a quoted cell. So I put one apostrophe in front of any field that looks like a formula, since spreadsheets show that as text. The check covers a first character of "=", "+", "-", "@", a tab, a carriage return or any other line break. Other line breaks count because the import reads every break inside quotes as one line feed, so the two sides must agree. The check looks past leading apostrophes: a field like "'=x" gets a second one, so an import that strips exactly one apostrophe restores it. A field behind a space, such as " =b", or one like "O'Brien", stays as it is.

The import has to remove that guard before trimming. Otherwise "'" followed by a tab would lose its tab first and no longer be recognised. I declare both helpers in this header so the import and the plain reference reader in the tests can share them. Tests should pin a table of inputs to their written form, a full export row where formula-like cells in several columns are guarded with quoting on top, and round trips in generated files that contain apostrophes and formula characters.